The benchmark's OpenSSL AES-128-GCM reference rate is read off the last line of "openssl speed" output. That reading is fragile: it can fail or pick the wrong number when the output is empty or unexpected. It should reliably report the 64 KiB column in MB/s, and 0 when no rate is available.

Today OpensslRate runs openssl speed, keeps the last line, finds the first digit in it, and passes the rest to Numbers, taking the last value divided by 1000. If openssl is missing or prints nothing, find_first_of returns npos. Calling substr with that position past the end of the string throws instead of giving 0. Even on a normal line, the first digit is probably inside the algorithm name ("128"). So whether the result is right depends on how Numbers tokenizes the name and a trailing "k" suffix, which I would rather not rely on.

The format is simple: the wanted figure is the last whitespace-separated field, like "123456.78k". So I split the output with an istringstream, keep the last field, and strtod it. strtod stops at the "k", so the unit suffix needs no special handling. Empty output leaves the field empty, and I return 0. Beyond that, I need to check that the sstream and cstdlib headers are included. A test should check that a sample line yields the value divided by 1000 and that empty output yields 0 without throwing.